The archive list shows each test as its own row, so a child tested several times is hard to spot and follow. Examiners want to see how many tests each child has, sort by that count so a child's tests sit together, and show one child's tests on their own. That makes retesting and follow-up easy.

The archive model today exposes nine stored columns: Navn, Testleder, Testdato, Annet, Kjønn, Fødselsdato, Skole, Nasjonalitet and Førstespråk. Header texts come from a string table indexed by the column. Filtering works only on a folded search needle. Nothing relates one row to another row for the same child. I am adding a tenth column, headed "Tester", after the stored ones. Its cell is the person list's count of that child's tests, right-aligned. Its sort key maps to a dedicated child-tests key, because it is not a stored field and cannot share its index with one. I add the column to the model rather than make a separate view, so sorting and width handling stay uniform with the other columns. I also add a "show this child" mode keyed on a row. It fills the search field with the child's name but filters by sameChild, not by the needle. That way two children with the same name stay apart. Typing clears the mode.

This existing test pins the header list and widths, so it grows to ten columns with the new header and a width of 60. The stored-column table keeps its nine entries. The new behaviour needs its own test. It should check the counts, whatever the name casing or spacing. It should check that a same-name child with a different birthdate is counted apart, and so are different names with the same birthdate. Sorting by the count must keep each child's tests together, oldest first, and reversing the sort must reverse the order exactly. Isolating a child from any of its rows must show exactly that child's tests.